The C interface cannot be relied on from the shared library. When the library is built so that only marked symbols are exported, which it probably is, a plain C program that calls the encode, decode, header, free and version functions fails to link. Every function in the C header should be exported from the shared library so that C callers can use it directly.

Today the C header declares zarnex_encode_xml, zarnex_encode_sequence, zarnex_decode, zarnex_decode_header, zarnex_free and zarnex_version as plain declarations inside the extern "C" block. Nothing on those declarations asks for default visibility. If the library is compiled with hidden visibility, which is probably the case and which I still need to confirm in the build files, none of these symbols reach the shared library's dynamic symbol table. The C++ header has the same gap, and I am fixing it there too with its own ZARNEX_API marker.

One option is to stop hiding symbols altogether, but that would expose every internal helper. Another is a linker export list, but that is toolchain-specific and has to be kept in step with the header by hand. I prefer to mark each public declaration with a small macro. It expands to the default-visibility attribute under __GNUC__, which covers GCC and Clang, and to nothing otherwise. Windows dllexport and dllimport are left for later. I give the C header its own ZARNEX_C_API macro so it stays self-contained and compiles as pure C, without depending on the C++ header. The definitions have to see these declarations for the attribute to apply, so I still need to check that the implementation file includes this header.

A test should be a C program linked against the shared library, not the static one, and it should call every C function. It should check an encode with and without the InvoiceID, decode the code back to XML, read the header fields, get the non-zero status and error text for a bad code and for an empty sequence, call zarnex_free on NULL, and read the "1.0.10" version string.